The COCOMO I screen always estimates with the published constant a for the chosen project type. An organisation cannot use its own constant. That constant could be typed in or fitted to its completed COCOMO projects of that type. The estimate should keep whatever constant it was saved with.

Right now the screen's header declares saving, the range inputs and printing among its members, and it holds the last effort and equivalent FP. Nothing in it lets the user override the constant. The store and the history code are growing support for a chosen coefficient and for calibration projects, so the screen needs matching members. It needs productivityUsed as an override, because using the offered constant means filling it in. It needs typedCoefficient to return nothing for blank or invalid text, and coefficientAccepted to refuse and warn when the user leaves the box or saves. It needs showModeCalibration, called when the project type changes, to put the type's published constant in the box as a hint and show the fitted offer.

I cache the fitted constants once in an optional list rather than reading history again on every type change. Edge cases: when no type is chosen, the calibration should say so. A blank box means the published constant. A saved coefficient of zero or Null should not fill the box. A test should pin down that the offer applies only to the matching type, that nothing changes until the offer is used, and that the constant survives a reload.